Our C++ sources no longer match the project's formatting style. The registry emulation code spells out short guard clauses and one-statement loops over two lines, and several test files have string literals and calls wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. I want the tree formatter-clean: running the formatter over these files should change nothing. Behaviour must stay exactly the same, and only layout should move.

The registry file is full of guard clauses written as `if (cond)` with the `return` on the next line. Examples are `EnvFolder`, `IsRunKey`, `RegistryKey::Open`, `Create`, `DeleteTree`, `QueryDword` and `DeleteValue`. Single-statement `for` loops are written the same way in `AppendNew`, `ValueNames` and `SubKeyNames`. The code works. The problem is that the formatter's rules put a short if or loop body on the same line as its header when it fits, so every formatter run rewrites dozens of these spots. The tests and the desktop-entry escaping code have the same drift, plus a few lines that are too long or wrapped at odd points.

The root cause is that these files were written or edited without running the formatter, not anything in the logic. So the fix is to apply the formatter and keep what it produces. I could instead add braces to every one-line body, or exclude these files from formatting. Braces would be a style decision that the formatter doesn't enforce, and it would drift again. Excluding the files would just hide the problem. Letting the tool decide keeps future edits from reintroducing noise.

I need to check a few cases where the formatter behaves differently. A guard with a trailing comment, like the early return in `QueryDword` that notes autostart entries hold command texts only, has to keep that comment on the collapsed line. A condition that is already long, such as the readwrite-and-cannot-write checks in `Open`, only collapses if the whole statement fits the column limit. Otherwise it stays split. Loops that already have braces, like the second `while` in `TrimBlanks`, stay as they are. The multi-line lambda passed to `set.write.Update` in `SetValue` keeps its shape. The collapsed early return inside it, which fires when no other read hive has the key, is the same check on one line. In the tests, long concatenated UTF-16 literals and the `RegistryKey::Open` call get rewrapped. The string pieces must keep their exact order and content, because one test compares a written settings file byte for byte. The trailing comments in the damaged-files case table get realigned, and the bytes themselves stay the same.

I also have to watch semantics where collapsing could change meaning. Some conditions combine with `||` and `&&`, for example the control-character check in `EscapeDesktopString` and the `!key || key->empty() || IsRunKey(...)` guard in `DeleteTree`. Moving a statement onto the header's line doesn't change parsing, and no dangling-else cases appear in these spots. The `fork` child branch in the concurrency test, `if (child == 0) ::_exit(...)`, is still a single guarded statement.

This touches the registry implementation, its tests, the settings tests and the desktop-entry code. Other files the formatter would touch probably need the same pass, so I'll run it across the whole source tree rather than only the files I noticed. That way the tree ends up clean in one step and doesn't half-follow the style.

No new behaviour means no new test. The existing registry, settings and desktop-entry tests should pass unchanged, and they are the real check that nothing shifted. What should hold from now on is formatting cleanliness: a dry run of the formatter over the sources should report no changes. A CI step that fails on formatter output would keep it that way.